Blend modes render and convert wrongly. A paint in a blend mode over bare paper comes out blended with the white page, which for modes such as Difference turns it into something else, but the paper is not paint and should show the paint as it is. White paint, a white fill or a photo's white, is treated as bare paper, so later blended paint over it does not blend. When blended paint does change what lies below, the whole shape is dropped from the converted document and replaced by a slice of raster. We want correct pixels, and shapes kept as shapes wherever possible.

Today `blendShowsBelow` walks the covered runs and answers one yes-or-no question: does the blend make the paint's colour anywhere differ from its normal-mode colour, counting only pixels that hold something other than the background? If so, `paint` records the path's rules with no shape and calls `recordPaintArea`, so the whole shape becomes raster area. Bare paper is recognised only by comparing a pixel's bytes with `background`. A white fill on a white page is therefore invisible as paint, and nothing stops the rasterizer blending a paint with the paper itself.

I am replacing the boolean with a partition. `blendCover` fills a `BlendCover` with three things: the runs over bare paper, the runs where the blend really shows (`shown`), and a count of the covered pixels. Runs are built pixel by pixel and merged with the previous run when adjacent. Bare paper is decided by `isBarePaper`, which also consults `paperPainted`. That is a byte per page pixel, allocated lazily by `notePainted` when paint of the background's colour is laid directly on the page. It has to be emptied in `beginPage` and in `detachRaster`, where the raster is cleared. In `paint` I note paper-coloured paint only when it is constant, unblended, on the page and on a colour raster.

For the pixels, `drawOverPaper` draws the box unblended, keeps the paper pixels, draws again blended and restores the kept ones. This reuses the rasterizer rather than reimplementing every blend function. For the record, `recordBlendedPart` keeps the shape. If the paint over earlier paint comes out one colour, the shape simply takes that colour. Otherwise a picture of the shown pixels is stacked above the shape through `recordShownColours`, which I split out of `setSeeThroughFormDown`. With `above` set, the record is masked and not `fromForm`, so it does not join a page cut-out lying below the shape. Only a shading's piece, or a knockout paint showing its backdrop, still takes the raster-area path. I could have kept the boolean and widened it, but that can never keep the shape.

Edge cases. One-bit rasters carry no colour, so `blendCover` returns empty and those pages behave as before. Paint into groups, masks, tiling cells or glyphs (`drawsOnPage` false) must not touch `paperPainted` or be treated as over paper, since those rasters have their own backdrop. Runs need clipping to the raster width and height before indexing `paperPainted`. Now that cover is computed whenever blended paint lands on a colour page, not only while recording, the drawing fix applies to plain rendering too.

Tests should cover a Difference-mode fill over white paper, which must render the fill's own colour, and the same fill over a white rectangle, which must blend. A Multiply shape over a single solid colour should come out as one recoloured shape. A gradient under a blended shape should keep the shape with an image part above it. Pages should not leak `paperPainted` state into the next page.